The boundary-curve selection should hand back exactly the entities the host's crossing window over the curve's box takes, minus the picked curve itself. Today it copies the crossing into a list of object ids and then turns each id back into a selection name, and any member whose conversion fails silently drops out. The result should come straight from the host's own crossing selection. Entities lying wholly inside the box (edges included) must come first, then the others that only cross it, each group in drawing order. When nothing is taken, the selection stays empty.

Right now `SelectBoundaryCurves` zeroes the output, shows the curve's box with `ShowCurveBox`, and calls `HostCrossing(entity, low, high, taken)`. That call fills a vector of `AcDbObjectId` in drawing order, with the entity itself left out. `WithinFirst` then reorders the vector so the window-style members lead. Each id goes back through `acdbGetAdsName` before `acedSSAdd`. The round trip is the weak spot: the host already gave me `ads_name`s, and I convert them to ids and back again. If `acdbGetAdsName` fails for a member, the loop quietly skips it.

I want to work on the crossing selection set directly. I'll pull the `acedSSGet("C", ...)` call into a small overload of `HostCrossing` that takes only the box and returns the raw `ads_name` set. The vector-returning overload can then call it, so the corner setup lives in one place.

In `SelectBoundaryCurves` I walk the set with `acedSSName`. I skip the picked entity by comparing both halves of the name, and I skip any index whose lookup fails. Members that lie within the box go straight into the result. The others only have their indices saved, and a second pass adds them afterwards. Doing it this way keeps drawing order inside each group without building id vectors.

`LiesWithin` currently takes an `AcDbObjectId`. I'll make it a template over the entity argument so it accepts an `ads_name` as well. That only works if `drawingutil::Opened<AcDbEntity>` can be built from an `ads_name`, and I still need to confirm that. The id call sites, such as `WithinFirst`, should keep working through the same template.

Some edge cases need care. The output must be zeroed only on the failure path, because on success `acedSSAdd(nullptr, nullptr, selection)` creates a fresh set. The crossing set has to be released with `acedSSFree` once I'm done. I should also check whether the old vector overload frees its own set. After this change, `WithinFirst` and that overload may have no callers left in `SelectBoundaryCurves`, so I need to look at whether anything else still uses them before deciding to keep them.

A test should pin down several things. First, the within-box members come before the crossing-only ones, each in drawing order. Second, an entity touching the box edge counts as within. Third, the picked curve never appears in the result. Fourth, an empty crossing returns false and leaves the selection zeroed.